When a termination signal arrives, the frame it lands in is supposed to run on for its two-second grace and write its files before the game ends. Error reports break this in three ways. A signal that arrives while a report is writing its logs ends the game at once. The time a report spent waiting for the player is counted against the frame's grace, so after a long wait the scripts stop at the next command. And the variable list, picture list or screenshot notice opened with F12 from a report ends the game outright when a signal closes the window. In each case the frame's later files are lost. All three should leave the frame running to the end of its grace.

The report code has a rule for this already. A window the player closed ends the game at the report. A window a termination signal closed lets the frame run on, and the frame loop ends the game at the frame's end. ShowErrorReport carries that out by reading Sys_TerminationRequested once, into `signalled`, before it writes its logs. It then checks `Win_IsClosePosted() && !signalled` afterwards. The handler sets the request and closes the window. If the signal lands while the logs are being written, the report sees a closed window with `signalled` still false and calls closingEnd, so the game ends in the middle of the frame. The fix is to look at the request again after the logs, and to treat a request that came during them like an unanswered report, so it goes to the logs only.

The inner waits have the same flaw in a different form. endWaitOnClose already honours the request, but takeScreenshot sets InterpreterStepCounter and SceneIndex directly. Whatever path the variable and picture lists take on a close probably does too, which still needs checking. I'd rather not add a request check to each place. I'd pull the "end on a window the player closed" logic out of MainWindowHook into one function, EndOnClosedWindow, which returns early when a request is set, and have the hook, endWaitOnClose and the screenshot wait all call it. The handler sets the request before it closes the window, so any close it causes is seen together with its request.

The grace problem is about time. The deadline is set at the frame's start plus two seconds. A report that waits three seconds for the player leaves the frame already past due when a signal ends the wait, or when one arrives just after the player answers. I could reset the deadline whenever a signal lands. That would hand a frame a fresh grace at any moment, and it wouldn't match "the frame's own time". Instead I'll mark the player's waits with a scope object, PlayerWaitScope, that nests and pushes the deadline forward by the time spent inside it. The report panel and the screenshot notice open one, and the lists need the same treatment. With the scope in place, the frame keeps exactly the time it had left before the report.

Elsewhere, the backend's handler grows. It records the last signal and holds the termination signals back during a self-restart, so the exec does not swallow them. That has its own test in the system control suite, and it touches the same handler, so I'll make these changes together.

The tests should pin each case down. For the race, a thread busy-waits a random delay of up to 1500 µs and then sends SIGTERM to the main thread with pthread_kill. Meanwhile unattended reports run in a loop, up to 900 of them, until the request is seen. Over 100 runs, none may change SceneIndex from 1 or InterpreterStepCounter from 7. The seed goes into the trace, and the count of runs where the signal landed among the reports goes into the message. For the grace, I set the deadline two seconds ahead and advance the clock three seconds inside the wait. In one case a signal ends the wait, and in the other the player presses Enter and the signal comes after. Termination must not be due right away, must still not be due after 1.9 s more, and must be due after 200 ms beyond that.

For the inner waits, test play with F12 plus F9, F7 or Print Screen reaches each wait. I'll detect the step names "VariableListWait", "PictureListWait" and "ScreenshotWait" through the engine step observer. There the clock jumps three seconds and SIGTERM is raised. The frame must run on, the request must be set, and the grace must be intact. Screenshots are written to the current folder, so that test runs from the game's directory and restores the old one afterwards.